The big-quest benchmarks time a set of edits on the 47 MB generated quest: Enter, a typed letter, Ctrl+End, Find on the last line, typing on a 1 MB line, End, and Replace All. They leave out what happens once typing pauses after a key that changes the line count. At that point the outline of the whole text is rescanned and the side lists are rebuilt, then the window repaints. On a file this size that pause may be the slowest thing a person sees. It should be measured alongside the other latencies, and the file's header comment should list it.

The file has a shared helper, timeWithRepaint, used by every big-quest case. It takes one step that prepares the state and a second step whose cost, with the repaint after it, is timed. BM_BigQuestEnter and BM_BigQuestTypeLetter time single keys. Nothing times the work that runs after a pause. In that work the outline scan covers the whole text, so its cost grows with the file and not with the edit. That makes it the cost most worth watching on the generated quest.

I plan a new case, BM_BigQuestListsAfterPause. Its preparation moves the caret to column 1000 on a line that starts at 650007 and grows by 7 each iteration, then sends Return. That leaves the line count changed, as it is after a real pause. The timed part calls b.doc->Window->RescanOutline() directly rather than waiting on whatever timer sets it off after a pause. A fixed wait would add a delay of its own and make the numbers noisy, while a direct call times only the rescan, the side lists and the repaint. I should still check that RescanOutline really rebuilds the side lists too and not just the outline; otherwise the name and the comment overstate what is timed. Moving the line each time keeps every Enter on fresh text. Column 1000 probably lands past the end of most lines, which is fine because the aim is only to add a line.

A full rescan is slow, so I register the case with 5 iterations, not the 20 used for single keys, in milliseconds and manual time like its neighbours. It goes between TypeLetter and ScrollToEnd in the registration list. The header comment that lists what the big-quest cases measure also needs the new step in its sequence.